Some menu and toolbar commands have no named command identifiers yet: edit delete, copy, cut and paste, the tree view expand and collapse commands, inserting a section (plain, above or under), and the entries of a report's column chooser. Code that needs to recognise or send these commands has to use raw numbers. They should be available as named identifiers next to the existing ones.

The header declares command identifiers as inline constexpr ints built with FromTableNumber from a table number, such as kAppTips from 57675, kViewRefresh from 59407 and kToolsGenerate from 34590. Edit, expand/collapse, insert-section and column-chooser commands have no entry here. Any code that handles them probably has magic numbers or cannot handle them at all. I am adding named constants with the same FromTableNumber pattern: kEditDelete, kEditCopy, kEditCut and kEditPaste (57632, 57634, 57635, 57637), kViewExpand through kViewCollapseAll (34844 to 34847), and kInsertSection, kInsertSectionAbove and kInsertSectionUnder (32929 to 32931). I place them near related entries rather than sorted by number, which matches how the file already groups kViewRefresh.

The column chooser is different. Its entries are a run of numbers, one per column. So I declare only the first, kColumnChooserFirst at 60032, with a comment saying the later entries follow one per column. Callers will compute the offset themselves. That avoids a fixed list when the column count varies. I still need to check that the range beginning at 60032 does not overlap another identifier. Callers that use the raw values need updating. A test should check that each constant equals FromTableNumber of its number, and that the first column maps to kColumnChooserFirst, with each later column one number further.